Every sub-command of grimaze-cli parses its own arguments and carries a hand-written help text, so options, help and parsing drift apart. The top-level listing even shows "gif" twice with two different summaries. Status lines such as the demo summary go to stdout mixed with results, so piping a picture or a listing picks up chatter. There is also no way to silence notes or ask for more detail.

I want one consistent definition per command that drives both its help and its parsing. Each command must appear exactly once in the listing. Results should go to stdout and everything else to stderr. Users need --quiet and --verbose to control the notes.

Today this header declares a CliCommand struct holding only a name, a summary and a run pointer. It also declares eleven CmdX functions that take raw CommandArgs, plus Fail and WantsHelp. main keeps its own kCommands table of those pointers, and "gif" is listed twice in it. The dispatch loop takes the first match, so the second entry is dead, but Usage prints both summaries. Each CmdX repeats the same opening: check WantsHelp, print a kHelp string, then build Args from a list of option names and fail with code 2. The demo command shows the pattern. Its help text and its accepted-option list are separate literals that nothing keeps in step.

I'll make each command a const CliCommand object defined in its own file. Each one carries an option table (OptionSpec entries with name, value placeholder, kind and help) and a run function that receives already-parsed Args. The header then only needs extern declarations of the eleven command objects. A single new file lists them once behind CliCommands(), and main shrinks to FindCommand and RunCommand. Keeping function pointers and fixing the duplicate in main would leave the help and parsing drift in place. A table per command lets help, parsing and completion-style kinds come from one source. The CliCommand type moves to cli/Options.h, so this header includes it and drops vector and WantsHelp.

For output discipline I'm adding a process-wide verbosity: Note for non-error messages on stderr unless quiet, and Detail only when verbose. I'm also adding MillisecondsSince for timings. Demo's summary becomes a Note. That matters more now that render can write to stdout with "-". Every command file needs converting. main also gains one case: a bare leading "-" option gets its own error, and no arguments still prints help to stderr with exit 2. Tests should pin several things: each command appears once in the help listing, and unknown commands and options exit 2. They should also check that --quiet suppresses notes and that stdout stays clean when a picture is written to "-".